The CLI has no way to produce a synthetic mold document on demand. The generator exists only for benchmarks and property tests, so anyone who wants a sample mold, or a "previous revision" of one to diff against, has to write code. I want a `generate` command on `moldbom` that takes an instance count, an optional seed and a revision switch. It should print the mold JSON or write it to a chosen file, and fail with the usual bad-input or file-problem exit codes when the request or the output path is wrong.

Today `GenerateMold` and `MoldJsonText` are only reached from tests and benchmarks. The existing generator test already checks that a previous-revision mold round-trips through `QORMoldDocument::LoadText`, so the output is valid input for the other commands. What is missing is a command-line entry that exposes it through `RunCli`, using the same `CommandStreams` and exit-code constants as the other commands. I would rather not build a separate tool: the other commands already write to injected streams, so a new subcommand is easy to test in-process.

The command parses a positive instance count and an optional `--seed`. `--revision` maps to `previousRevision`, and `--out` sends the text to a file instead of stdout. The edge cases are a count of zero, which must give `kExitBadInput`, and an output path whose directory does not exist, which must give `kExitFileProblem`. In both failure cases nothing should reach the printed stream, and with `--out` stdout stays free of the mold. The bytes must match `MoldJsonText(GenerateMold(...))` exactly, so the file is written in binary mode with no extra newline. The help or usage text probably needs the new verb added too, and the build must link `Cli` into this test target.

The test should be table-driven over the argv vectors. Each row checks the exit code, checks that stdout equals the expected text only when no `--out` is given, and puts stderr in the failure message. At the end it reads back the temp-dir file and compares it byte for byte with the same seeded generation, so a fixed seed stays deterministic from the command line.